The fiscal centre screen's export does the whole flow by hand: it asks for CSV or PDF, writes on a worker, shares, and shows "File ready" or an export error. The cash-flow forecast screen is about to get its own export button, and it would have to copy all of that. The export flow should live in one shared place. Each screen should only supply its CSV and PDF writers and react while the export is busy, so the behaviour stays identical everywhere.

Today `PantallaCentroFiscal::exportar` asks `dialogos::elegirFormatoExportacion` for a format. It picks one of two `std::function` writers and the MIME type, sets `_exportando`, and calls `exportacion::escribirYCompartir`. It passes two callbacks that clear `_exportando`, refresh the header and show an `Aviso`: "File ready" only when something was actually shared, or "Export error: %1". Every line of that except the two writers and the busy flag is generic. The forecast screen needs exactly the same dance, so I'm moving it into `exportacion::exportarCsvOPdf` next to `escribirYCompartir`. It takes the owner widget, the share origin, both writers, and an `ocupado(bool)` callback that runs with true before the work and false in both the success and failure paths. The helper guards with a `QPointer<QWidget>`. Its messages go through `QCoreApplication::translate` with an "Exportacion" context, because `tr` only works inside the screen class. Existing translations under the screen's context probably need moving.

In the screen, the resumen is still taken on the GUI thread before anything else, and each lambda captures it by value. Cancelling the dialog now happens inside the helper, and in that case `ocupado` is never called, so the button state is left alone. The screen's own `QPointer` guard stays in the busy callback. A test should check that cancelling leaves `_exportando` false and that both the success and failure paths reset it and re-enable the button.